The Wireguard full-tunnel tests read the namespace's complete routing table, and that read is flaky. IPv6 link-local routes of the new veth pair appear whenever the kernel gets to them, so results vary between runs. The snapshots should cover only the IPv4 tables the tests actually care about, and stay the same from run to run.

In the full-tunnel test, `table` holds a command that dumps every routing table in the namespace as JSON, with no address family given. That dump includes IPv6. When a veth pair comes up, the kernel adds IPv6 link-local routes for it on its own schedule. So two snapshots taken around a tunnel operation can differ only because an fe80 route showed up in between. Presumably the test compares snapshots to show the tunnel leaves the table as it found it, and that comparison then fails intermittently. Restricting the dump to IPv4 keeps everything the tunnel manages, since the gateway and its routes are IPv4 here, and drops the noise.

Sleeping or polling until DAD settles would be slower and still racy. Filtering fe80 entries out of the JSON would add parsing for no gain. The fixture's `table()` helper in the other test file gets the same IPv4-only scope, with a comment explaining why. I still need to check that no assertion depends on IPv6 entries in these snapshots. The `way` lookups use `ip route get` on IPv4 addresses and stay as they are.